Reading the small files next to the program can hang or fail silently. If a FIFO sits where the traffic file or the downloaded router info file should be, the program waits on it instead of refusing it. If the phone book file used to put names to incoming numbers is unreadable, is a folder, or is too large, callers simply get no names and nobody is told. Such files should be refused at once with a clear reason. A broken phone book should be reported in the log pane once, not on every call, and calls should carry on.

Today ReadSmallFile opens a QFile, throws a TIOError naming the file through aName when open fails, throws when the size is above kMaxPageBytes, and then reads file.size() bytes. Nothing checks that the path is a regular file. Opening a FIFO for reading blocks until a writer shows up. A file that changes between the size check and the read is probably not caught either. The phone-book lookup in fritz_telefon_auslesen checks QFileInfo::exists and then hands the path to TIniFile. TIniFile quietly returns empty when the path is not a file, is too large or cannot be opened, so a damaged book looks exactly like one that lacks the number.

Other readers in the project are moving to one shared reader that refuses anything that is not a regular file and reports a problem kind plus a message. I will call platform::ReadRegularFileOrRaise with kMaxPageBytes from ReadSmallFile rather than patching the QFile code here. That keeps the FIFO and size handling in one place. The aName parameter goes away, because the shared message carries the reason itself, so both callers, ReadBoxInfo for tempo.xml and ReadTrafficFile, drop that argument. The wording of the errors changes with it, and any test that matches the old "kann nicht gelesen werden" text built from aName needs a look.

For the phone book, TIniFile now keeps the read problem and its message, so I can ask it through Problem() and ProblemMessage() and drop the exists check. Missing and None both mean nothing to report, because a user without a phone book is normal. Any other problem is appended to ctl::mmoLog, but only when it differs from the last one reported. This lookup runs for every call and must not flood the log pane. The remembered message sits in fPhoneBookProblem. The method is const, so that member has to be declared mutable in the header. It is cleared once the book reads cleanly again, so a later breakage is reported afresh. The lookup still returns ReadString's result, which is empty for a broken book, so the call goes on.

Tests should pin down several cases. A FIFO at the traffic file path gives an error promptly instead of hanging. An oversized traffic file is refused. A folder in place of fritz_telefon.cfg logs exactly one line across repeated lookups and still returns an empty name. After the book is fixed and broken again, the problem is logged a second time. A missing book logs nothing at all.